The D-Bus server runs every call one at a time, on the thread that owns it. So one client's long call, such as flashing a board or a slow serial exchange, stalls every other object and every other client until it ends, even when the two have nothing in common. The server should run calls on different objects at the same time. Calls on the same object must still run one at a time in the order they arrive, and a member that runs a nested event loop must not let a later call of its own object run inside it.

Today `Serve` takes messages off `pending_` one at a time and runs `Invoke` inline on the server's thread. It holds a `shared_ptr` to the target and, when the owner asked for progress, wraps the call in a `ProgressAnnouncer` hook. Because everything is serialized through `serving_` and `pending_`, a slow member on one object blocks every object. The old test checked that the call depth was 1 and that a second client's call waits for a call running a nested loop.

I want each object to carry a `running` flag and a `waiting` queue. A message for a busy object, or for one that already has messages queued, joins that queue, so order within an object is kept. Other objects go straight to `ServeObject`. Only the member itself moves to a `QThreadPool`, capped by `kMaxRunningCalls`. The bus connection, `objects_`, and creation and destruction all stay on the owning thread. The worker hands back an `InvokeResult`, and `FinishInvoke` on the owning thread replies and drains the object's queue. Factories still run here, so pending messages keep arriving in order even through a nested loop.

Several edge cases need handling. Argument checks stay on the owning thread, in `StartInvoke`, before anything is handed off. A Release or a client that disconnects while a call is running must not destroy the object under the worker, so the worker has to hold its own reference, and `FinishInvoke` must cope with the number being gone. The progress hook now fires from a worker thread, so it probably needs a look. The destructor must call `waitForDone()` first, before revoking class objects. The reworked test should send an async nested-loop Invoke on the owning connection, wait for its marker file, and check that the object's next call runs after that call rather than inside it.